The application title upper-cases the first character of the executable name, so platform_tests is shown as "Platform_tests" and dpartition as "Dpartition". The title should keep the first character as it is in the file name and only lower-case the rest, so it stays recognisable.

Today ApplicationTitleFromFileName strips the directory and cuts before the first full stop. It then takes the first character, one or two UTF-16 units found through NextChar, calls toUpper on it, and lower-cases the rest. That upper-casing is what turns platform_tests into Platform_tests. The fix is to keep the first character as it is and still lower-case the rest. Then PLOTTER.EXE still gives Plotter, and dpartition gives dpartition. The header comment and its dpartition example need the same correction. NextChar stays in use, so a surrogate pair at the start is still never split.

The test that reads the title from the executable must now expect "platform_tests", with a comment saying there is no dot to cut at and nothing to lower-case. I am also moving ShortenForDisplay and its display limits out of FailureText into DisplayText under platform/system, because TMessageBox uses them. The test's and TMessageBox's includes have to follow that move. Any other includers of FailureText that use ShortenForDisplay probably need a look too.